When several identical facets overlap, for example duplicated triangles, each copy is treated as a separate near facet. The second-nearest distance then comes out wrong or needs every copy kept. Collapsed duplicates should still report a second-nearest distance equal to their own distance, so results match those for the uncollapsed input.

NearFacet currently holds a facet's vertices, its upward-turned normal (ny, nz) and a colour. FacetSection is the per-section record derived from a facet, with slope, crossing, range, offset and colour. Neither records whether a facet stands for more than one identical copy. So when duplicates are merged to save memory, since a layer holds many NearFacets on every thread, the information that a second facet sits at exactly the same distance is lost. The second-nearest search then looks past it to some farther facet.

I am adding a boolean twin, defaulting to false, to both structs. It costs little space, and I prefer it to a copy count because only "two or more" matters for the second distance. The flag has to travel from NearFacet to its FacetSection wherever sections are built. That code, the place where duplicates are detected, and the second-nearest logic, which must treat a twin's own distance as the second nearest, all still need a look and probably need changes. A test should take a mesh with a duplicated triangle and check that the second-nearest distance at points over it equals the nearest distance. It should also check that a facet with no duplicate keeps its current result.